The time zone written into XML data files is wrong in some zones and can disagree with the current-readings XML. The daylight bias is always 60 minutes, so Lord Howe's 30 minutes is lost, and the file ignores the installed clock. Both outputs should report the same zone values.

Right now `QvFlTime::FillFromSystem` reads the system zone on its own. It takes the standard offset at the real current UTC time, not at `NowSeconds()`, so a test clock has no effect. It sets `daylightBias` to -60 whenever `hasDaylightTime()` is true and to 0 otherwise. The current-readings XML already has the better logic in `CurrentTimeZoneData`: it takes the zone's actual daylight offset at `now`, or falls back to the nearest transition period that has one. I want to reuse that instead of copying it. So I'll move `TimeZoneData` and `CurrentTimeZoneData` out of the monitor code into a common timezone header and call it with `NowSeconds()`.

The signs differ between the two. The struct counts minutes east of UTC and the minutes daylight saving adds, while the data file counts west as positive with daylight taking minutes off, so each field has to be negated. An invalid zone still leaves the record untouched. `standardName` keeps its current `displayName` call.

A test should run one zone at a time under a scoped zone and a fixed clock. It should cover Berlin in January and July, New York, Lord Howe at -30, Kathmandu at 0 and Tokyo. For each, it should write and then read back a kdm file and check that `bias` and `daylightBias` match `CurrentTimeZoneData`, with `standardBias` at 0.